The wizard state keeps each page as raw XML text, so every page gets parsed a second time when it is built, separately from how the configuration model reads it. The page limit is also defined in more than one place. Pages should be read once, by the configuration model, with one shared limit, so loading and building agree.

Right now WizardState holds pageXml, a string list of 21 entries where 0 is the personal page and 1..20 are question pages, plus welcomeXml as a string. The global-settings loader rebuilds these strings from the language document, and the page builder parses the markup again with describePage. The cap of 20 is written as a local constant in two separate files. I'd rather store what the model already produces. So the state will hold a QList of model::PageDefinition, sized at model::kMaxQuestionPages + 1, along with a separate welcomePage. The loader fills them from model::readPages, and buildPage takes a definition and only names its objects.

I have to watch the indexing. Page numbers go up to the limit, so the list needs one slot for every number from 0 through that limit. LoadPageSetting still clamps pageCount and uses value(i). The fixture in the page-builder tests has to build definitions through describePage now, instead of assigning strings. I also need to confirm that problems in an object are reported only once, when the pages are built.